Functions that walk a range argument cell by cell still pay for every plain number cell as if it could carry an error, even though nearly every cell is a plain number. Range walking should get cheaper on that common case, with identical results for number, error, text and empty cells.

Right now `ArgValues::ForEach` makes one zero-initialized `ArgValue` per cell. It lets `ReadPlainNumber` write into its `number` field, falls back to `ReadCell` when that fails, and then visits the one variable. Both paths end in the same object, and the fallback may overwrite it. So when the visitor is inlined, it probably cannot prove that a plain number arrives without an error or flags, and it keeps those checks on the hot path. I want two separate paths instead. The plain number is read into a local double and visited as a freshly built const value, `{number, 0, false, false}`. Everything else goes through `ReadCell` and is visited as before. With the error visibly zero on the plain path, the compiler can fold away the visitor's error handling there.

Before relying on that initializer, I need to check the member order of `ArgValue`. It has to be the number first, then the error code, then the two booleans, and both booleans must mean "absent" when false. Otherwise plain numbers would be misread. The fallback path keeps the same cell index and range as today. A test should confirm that aggregates over ranges mixing plain numbers, error cells, texts, booleans and gaps give the same results as before, including that error propagation is unchanged.